CreateDirectories always makes folders with mode 0755, so a profile's data and cache folders, and any parents it creates on the way, are open for other local users to read. Callers need to choose the permissions, for example owner-only, for every folder it makes.

Right now CreateDirectories walks up to the first parent that exists, recurses back down, and calls mkdir with a hard-coded 0755 at each level. A caller that wants a private tree has no way to ask for it. Running chmod afterwards would fix only the leaf, and there would be a window where the folder is 0755. So I'll take the mode as a parameter, pass it through the recursive call, and give it to mkdir so every new level gets it. Folders that already exist keep their mode, and EEXIST handling stays as it is. Callers such as the WebKit environment can then pass 0700 for data and cache. Any other callers of the one-argument form probably need updating, or the new parameter needs a default.

The test should cover both a missing parent and the leaf. It should set the umask to 022 so the check is deterministic, then create "p/q" with 0700 and stat both levels for 0700. Because the umask is restored right after the call, the test doesn't leak state.